The GDI owner wrappers need two more ownership hand-offs, and both need tests. First, an owned GDI object (a brush, say) sometimes has to sit as a bare handle for a while before it is taken back. During that time it should still count as ours, and taking it back should give an owner that deletes it. Second, a memory DC owner needs to give up its DC intact, without deleting it. Without tests for both, a leaked or double-deleted handle could go unnoticed.

The existing tests cover what the owners already do. Release hands a region over without deleting it, and the test adopts it back so nothing leaks. Reset replaces the held object, and a MemoryDC's select scope restores the DC and deletes it at the end. Each test checks LiveGdiObjectCount against its starting value. What has no test yet is a temporary parking of a handle, and a MemoryDC that gives its DC away. The skin code around here hands raw handles to Win32 and takes them back, so both cases probably matter there.

I want parking to mean something different from Release. Release means "no longer mine". Parking means "out of the wrapper for now, still mine". In both cases the wrapper is left empty afterwards, but the handle must stay alive. So the brush test should check five things. The wrapper tests false after parking. Alive(parked) holds. The live count stays at start + 1 while the handle is parked. Unpark then gives back an owner whose get() is the same handle, with the count unchanged. When that owner goes out of scope, the brush is dead and the count is back at start. This guards against both an early delete and a second delete.

For MemoryDC, the Release test should check three things. The wrapper is empty after Release. GetObjectType still reports OBJ_MEMDC for the raw handle. The live count has not moved from start. Then the test adopts the raw handle back into a MemoryDC so it gets deleted and the test leaks nothing. I'll build the DC with CompatibleWith(nullptr) to keep the test simple.